The output-file writer still carries its own check that a tool's outputs do not name its input or one another, and that check accepts only one input file. The tools now check their output names elsewhere, so this copy is a second version of one rule that could drift apart from the first. The writer should handle only writing files and reporting write failures. Its documentation should point to where output names are checked, and should refer to the "cannot write" exit status 3 by its shared name rather than by a bare number.

Today the writer declares isSameFile, which matches two names when they are equal or when both exist and stat gives the same device and inode. It also declares outputsAreDistinct. That function takes a single input name and a vector of outputs. It rejects any output that isSameFile matches to the input, then any pair of outputs that are the same file or lead to one place through weakly_canonical. Outputs that are existing non-regular files such as /dev/null are exempt from the pair check. The tools' mains already pass an input list, {ftblName} or {o.FTBLFileName}, to the checks in misc/outputnames.h, and tabscan calls outputNamesAreDistinct. So this single-input copy is probably dead weight. Keeping it lets two implementations of one rule drift apart.

I will remove isSameFile, outputsAreDistinct and the samePlace and isSpecialFile helpers, along with the includes only they need: sys/stat.h, filesystem, system_error and vector. reportOutputIsInput stays, because its message belongs to the writer's vocabulary and the name checks probably print it. The header comment changes in three ways. It names exit status 3 by kExitCannotWrite from misc/exitstatus.h. It says "one of its input files" instead of "its own input file". It points to misc/outputnames.h, and its example shows only the write call. Before removing anything, I still need to check that nothing else calls isSameFile.

In the tests, the cases for same-file matching and output distinctness go away here, and the test of the reported line becomes a plain TEST because it needs no files. I still need to confirm that the outputnames tests cover what the removed cases pinned down. That means symlinks and hard links to the input, "./x" against "x" for files that do not exist yet, a directory symlink, a repeated /dev/null being allowed, and the order in which messages are reported.